A pale, near-white hoof at the bottom of a darker leg is cut out of a colour figure's mask as if it were the shadow under the figure. It is part of the animal and should stay in the figure. The faint shadow lying flat under a figure should still be left out, and so should the tail.

Today `shadows` treats a faint grey component as shadow when three things hold. Its top lies at or below 55% of the solid figure's bounding box. Its height is at most 30% of that box. It reaches to at least 95% of the box's height. A pale tail on the side fails the last test because it does not reach the bottom. A pale hoof under a leg passes all three, because it sits low, is short and touches the bottom, so it is wrongly dropped. What sets a shadow apart is its shape: it is spread out flat. A hoof, or a mushroom's pale stem, is about as wide as it is tall. So I add one more condition: the component's width must be at least twice its height. This is simpler than checking whether the part touches a leg. A shadow touches the figure too, so contact would not tell them apart.

The comment above `shadows` has to say this, and probably so does the one above `figureOn`. In the `ColourFigure` test I add a coloured leg with a pale square-ish hoof below it, and expect the hoof pixel at (272, 300) to be 255. The existing expectations must keep holding: the shadow at (262, 280) stays 0 and the tail at (215, 298) stays 255. I still need to check that the leg and hoof change the solid's bounding box in a way that keeps the shadow counted.